The decoder's own fast path and libpng should agree on every damaged or unusual file. Today the test named "window smaller than the image" actually builds an image whose decoded rows fit inside the 256-byte zlib window, so the case where the image data really is larger than the declared window goes untested. Such streams should go to libpng. A stream whose window is large enough must still stay on our path, even if its compressed data is much longer than the rows, for example when padded with empty stored blocks.

The existing case passes `zlibStream(raw, 8)` with the 3×4 RGB header. An 8-bit window is 256 bytes, and four rows of one filter byte plus nine sample bytes come to far less, so the case only proves we accept a small window that is still big enough. Its name claims the opposite. I rename it to say the window is small but larger than the image and keep `Path::Ours`. Then I add the case the old name described: `header(3, 100, 8, 2)` with `tallRaw` from `randomRows(rgb, 3, 100, 8)`, compressed with the same 8-bit window. A hundred rows of ten bytes is well past 256, and I expect `Path::Libpng`.

The fast path has to decide whether the window is big enough. The measure that matters is the decoded size the header implies, meaning rows times (1 + bytes per row). The length of the IDAT payload does not matter, because compressed length says nothing about how far back references can reach. If I used the compressed size, any stream padded with filler would send a perfectly ordinary image to libpng for no reason. The decoder-side check probably needs a look to confirm it compares the decoded size against 1 << window bits.

To pin that down I build `padded` by hand. It starts with a zlib header with 32 KB window bits. Then come a hundred empty non-final stored blocks (header byte 0, LEN 0, NLEN 0xffff), then one final stored block holding `raw`, then the big-endian adler32 of `raw` written with `qToBigEndian`. The compressed stream is much longer than the 40 decoded bytes, and the window covers the image, so it must stay on `Path::Ours`. This relies on `raw.size()` fitting in a single byte for LEN and NLEN, which holds for these four short rows. The stream also exercises our inflater on empty stored blocks.